The Download menu item "Download Logfile(s) from Veltrix or Chronova" is still only a "[later]" placeholder in both the main and document menus. Users cannot fetch logfiles from that legacy hardware. The command should actually work, and the menu should show it as a real item.

The menu tables build the legacy download entry with Later(...) for ECommand::DownloadLegacy in both the main and document download sets. That is why the menu shows the "[later]" suffix. The legacy hardware command handler does not handle DownloadLegacy or report it as enabled. I am wiring it into the handler: it refuses with an explanation when a Runlogix logfile is active, then chooses an event, runs the download dialog into a temporary path, copies the result to the chosen target, and opens it. On cancel or a copy error, the data stays in the temporary file. Once that exists, the table entries switch from Later to Item.

This test file pins the flattened menu strings for each menu set. The "Main…" and "Document…" expectations that list the legacy download item must lose the "[later]" suffix. The differing capitalisation ("Logfile(s)" vs "logfile(s)") stays as it is. Kept as is, "Enter &Event Description [later]" still shows that only the legacy download is being enabled, not the event-description item. Other cases that include these tables probably need the same update and are worth checking.